Changing the app's look while an editor window is open is only checked for the main editing layout. The window has other screens too: the mixer console opened beside the topic planner, and the design screen. Nothing confirms that these redraw fully in the new look at once. A stale colour or a layout that differs from a freshly opened window could slip through unnoticed. I want coverage showing that, after a look change, each of these screens draws exactly like a window opened in that look from the start. The only exception is the playing picture and its animated caption.

The current test, anOpenWindowTakesTheNewLookAtOnce, grabs an open window after the theme changes and compares it pixel by pixel with a window opened fresh in that theme. It excludes one rectangle: the single DesignCompositeView it finds with findChild, because the picture runs on its own clock. The comparison loop is written inline in that test. It accumulates differing pixels into a QRect and fails if that rectangle is non-empty. When it fails, it saves both screenshots.

I want the same guarantee for the other screens. These are the blocks mode with the topic panel shown and the mixer console expanded, and the design mode. Copying the inline loop into a second test would duplicate it. The inline version also assumes a single picture widget, and on the design screen that assumption no longer holds. There the moving parts are probably a DesignCanvas and possibly an AnimatedCaptionView with its own animation clock. So I'll lift the comparison into a helper, differingArea. It unions the rectangles of every visible DesignCompositeView, AnimatedCaptionView or DesignCanvas, mapped into window coordinates, and it diffs only over the overlap of the two images' sizes. The existing test then calls this helper. That also makes it a little more tolerant, since it now ignores captions as well as the picture.

The other problem is timing. The existing test grabs after a fixed flow. Toggling the topic panel, expanding the mixer and switching editor mode each trigger layouts and probably animations. A single grab could catch an intermediate frame in one window and a settled one in the other. I'll add settledGrab, which grabs, waits 50 ms, and grabs again, repeating up to 40 times until two consecutive grabs agree outside the playing areas. If it never settles it returns the last grab, and the comparison then reports the difference rather than hanging. Using the same differingArea for the settle check keeps the animated regions from stopping it from converging.

The new test walks both modes, blocks and design, against the targets nimora and velmar. Each case starts from selvane, opens a window, arranges it, switches the theme, and takes a settled grab. It then opens a fresh window in the target theme, arranges it the same way, and takes a settled grab of that. Arranging goes through ProjectView: setTopicPanelVisible is true only for blocks. The mixer is fetched via slotWidget(Slot::mixerConsole) and cast to MixerView, and it is expanded only for blocks. Then setEditorMode is called, followed by a 200 ms wait. The qobject_cast guards against that slot holding something else. A SCOPED_TRACE names the theme and screen so a failure points at the right combination.

One edge case: differingArea takes the playing rectangles from the changed window only. That assumes both windows lay out the picture and captions in the same place, which is exactly what the test expects. If they differ, that shows up as a failure anyway. The new test needs includes for MixerView, DesignCanvas and AnimatedCaptionView. It also relies on ProjectView exposing setTopicPanelVisible, slotWidget and setEditorMode, and MixerView exposing setExpanded. I still need to confirm those are public, or make them so.

The test should pin down that the differing area is empty for every mode and theme pair. On failure it should save both images, as the existing test does, so the stale region can be inspected.